The exercise window knows too much about storage. To set itself up, it reads the wrong-answer-dialog flag, the sound set, the question font face and size, and the currency and measure words straight from the settings store. It also checks the font size against its own bounds. When an exercise is finished, it builds the score record field by field and pairs it with the to-do-list update itself. The clearing code in the options dialog and the sidebar repeats the same kind of store work. I want the window to ask for its settings and report a completion without knowing how either is stored, so the rules live in one place.

Today the MDIWindow constructor builds its UnitWords from two separate Store::value calls, for Keys::currency and Keys::measures. It then calls readSettings, which opens a Store::read lambda. Inside it, the lambda pulls wrongAnswerDialog, soundSet (lowercased), fontFace and fontSize. It converts the size from a string to an int and applies it only when it lies between MinFontSize (1) and MaxFontSize (200). So the store is reached three times at construction, and the font bounds live in this file. saveScore builds a ScoreRecord by hand, with the player, topic, clues, choices, score and ScoreBook::timeText of the current time. It hands that record to ScoreBook::appendLater alongside Accounts::completing, so the record and the shortened to-do list go in one write.

I want one exercise-settings value that the window takes whole: wrongAnswerDialog, soundSet, fontFace, fontSize and the words. readSettings then becomes a plain copy of fields, and it returns the UnitWords so the constructor can pass them straight into the Exercise. That also folds the two currency and measure reads into the same read as the rest. The bounds check and the lowercasing of the sound set move into the settings type. The window then applies the size only when it is positive, which means the settings type must report an out-of-range size as zero or less. I need to make sure it does, and that it still lowercases the sound set.

For saving, I'd rather not leave the window assembling ScoreRecord fields. A small completion helper can take the Exercise and the time, and keep doing what appendLater does: one record, one to-do change, and the done callback with a bool. The window keeps the QPointer to its own window() and the "Score Not Saved" warning, because the window may be gone by the time the write fails. Including scorebook.h and accounts.h directly is then no longer needed here.

Elsewhere, the same cleanup pulls the synchronous helpers nobody needs out of ScoreBook and Accounts. Those are ScoreBook::count, append and clear, and Accounts::completeTopic and resetAllToDo. The sidebar and the options dialog go through one clearing entry with a choice of what to clear. The header comments for readSettings and saveScore need new text. Tests and the benchmark that used ScoreBook::count or ScoreBook::append switch to records().size() and a test-support append.

Tests should pin down a few things. A stored font size outside the range leaves the face's own size. The sound set comes back lowercased. The currency and measure words reach the exercise. Finishing an exercise still writes exactly one record and removes the topic from that player's to-do list in the same write. A failed write still shows the warning. Clearing scores still refills every to-do list.